Zip extraction has to cope with a destination folder that already holds things. When an ordinary file sits at an entry's name, the entry should replace it, and extracting the same archive over itself should keep working. When a user has planted a link in the destination, either at an entry's name or as a folder on the way to an entry, extraction must not write, truncate or delete anything the link leads to. That includes the cleanup after an entry fails its CRC or size check. In that case the extraction should report failure. Tests should pin both behaviours down.

The extraction tests cover the basic cases, such as an archive opened from a file handle and a handle that is not valid. Nothing yet says what `Utils::UnzipFile` does when the destination already has something at an entry's path. That leaves two gaps. A plain leftover file is the normal case when extracting over an earlier run, and it has to be overwritten. A link is the case that matters, because whoever can write into the destination can point a name at a file elsewhere. How the extractor opens, creates and deletes by path still needs a look. If it goes by path name, it probably follows such links both when writing an entry and when deleting a half-written one.

First I want the ordinary behaviour pinned. I write "old" into `a.txt`, extract `four.zip` and expect a hundred 'a' characters. Then I extract again over the tree it just made and check `d.txt`, so that overwriting what the extractor itself left is not mistaken for a link.

For links I use one test that loops over cases, each with a fresh GUID-named destination and one shared outside folder holding `victim.txt` with "keep". The cases are a good entry (`b.txt` in `four.zip`), an entry that fails its CRC (`crc.zip`) and one that fails its size (`short.zip`), each with its name linked to the victim. The failing entries matter because the error path deletes what it wrote, and that delete must not reach the victim. The last case links the folder `dir` from `tree.zip` to the outside folder, and `sub\file.txt` must not appear there. After each case the link is removed so the next one starts clean.

I could have the extractor quietly replace the link with a real file and report success. I expect `UnzipFile` to return false in every link case instead, the good entry included. A destination that has been tampered with is something the caller should hear about, and a silent replacement would hide it. Whatever the implementation does underneath, the test only asserts the outcome: false returned, the victim still reads "keep", and nothing created outside.

Making these links needs Wine's Unix side, so the test skips when `test_unix_link::UnixPath` gives nothing for the scratch folder. The new includes bring in directory and file helpers and the link helper. The fix itself belongs in the extraction code and probably in how it opens targets and folders. Its tests for folder ownership and DACLs live in other files and move along with it.